Importing a file that is already in the logbook is currently treated as an overlapping flight and goes through the overlap policy. Re-importing the exact same bytes should instead be recognised as a duplicate and reported separately, without asking. A changed file covering the same flight should still count as an overlap.

Right now the import command only looks at whether a recording overlaps an existing flight in time. Feeding it the same IGC file twice therefore lands in "skipped" under "--overlap skip". It would land in whatever the other policies do otherwise, even though nothing new is being offered. I want a check on the file's content, probably a hash of the raw bytes stored with each flight, that runs before the overlap logic. An identical file is then left out and listed under a new "duplicates" key in the JSON result. Comparing filenames or paths would miss renamed copies and would wrongly catch edited files. Comparing flight data would hide genuinely revised files.

The test must tell the two cases apart. I copy the first file and append one extra L record, so the flight is unchanged but the bytes differ. I import both in one run with "--overlap skip" and expect the original under duplicates, the copy under skipped, and imported empty.